The vbprint command-line tool (and its sibling vblabels) still pulls its printing texts from a shared global accessor, `uiTexts()`, that the printing UI module provides. We want the tool to load the program's text table itself and hand it explicitly to the stored package and the print flow. If the texts can't be loaded, the tool should fail cleanly with a message instead of going on. This removes hidden global state from the printing path and keeps the tools consistent with the rest of the code.

Today `printPackage` opens the stored package with only the data directory, package name and company database. It then builds a `PackagePrintFlow` with `ui::uiTexts()`, a global pulled in through `printing/ui/printing_texts.h`. Elsewhere the same global is being removed. `StoredPackage::Open` now takes a text table, `PrintPackageToPdf` takes one, `CDispatch` services get one from the caller, and `DocumentPrintCommands` receives its texts in its constructor. So this tool has to follow suit or it won't compile against the new signatures.

I will load the table once, near the top of `printPackage`, with `vb::foundation::StringTable::FromResource()`. I'll do it after the data-dir check and before opening the package. Loading can fail, so I check the result and return through `fail` with its message, the same way the `opened` result is handled. The same dereferenced table then goes to both `StoredPackage::Open` and `PackagePrintFlow`. Using one instance means dispatch and printing read the same strings.

The table must outlive the opened package and the print flow. A local that lives for the whole function covers that. The include switches from `printing_texts.h` to `foundation/text_table.h`.

The existing package-tools test that runs vbprint and vblabels on a stored package should still pass. It would be worth also checking that a failed resource load produces an error exit rather than a crash, if that can be triggered.